When the output path names the same file that standard output or standard error already holds, only by its ordinary name or through a symlink, the program opens it afresh and replaces it. The output should go through the inherited descriptor instead, so that a shell's >> stays an append.

Today InheritedDescriptor recognises only names that spell out a descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Any other name gets no descriptor, so the caller opens the file itself. If a user runs the program with stdout redirected by >> to out.log and also passes out.log, or a symlink to it, as the output path, the file is reopened and replaced behind the shell's back. That is exactly what the "-" and /dev/stdout handling already avoids.

I widen the contract. After the spelled-out forms are checked, the path, with links followed, is compared as a file against what descriptors 1 and 2 hold, probably by device and inode from stat and fstat rather than by comparing strings. A path that does not exist must simply yield no descriptor. Stdin stays out of this because it is not written to. The comment on the declaration has to describe the new meaning, and callers probably need no change. Tests should pin down a plain name, a symlink, and an unrelated file.